When a Shanghai order arrives with a damaged order_type byte, such as a newline, the "unknown order_type" warning prints the raw byte. A control character can split one log entry across lines and confuse anyone reading or parsing the logs. The bad byte should appear in a visible, escaped form, keeping each warning on a single line.

The warnings for unknown codes in shse_market_tbt, shse_transaction_tbt, szse_market_tbt and szse_tick_tbt probably append the offending char straight into the message. That is fine for printable codes like 'Q', 'X', '9' or 'Z'. A newline or another control byte, though, goes into the log as-is, so one warning becomes two lines. The logTexts helper would then see a broken or extra entry. I want such bytes rendered as an escape, so '\n' appears as a backslash followed by 'n'. The cleanest way is one shared formatting helper that all four warning sites call, rather than special-casing order_type alone. Printable characters must come out unchanged, so the existing expected messages stay as they are.

For the test, I extend the existing bad-codes case. It delivers an Shanghai order with order_type '\n' and asserts that the captured logs gain exactly one more entry reading "order_type:\n" with a literal backslash. That pins the escaping and also proves the line isn't split. The existing check that the 'X' trade was not applied stays as it is.